The run's private temporary folder goes wherever TMPDIR points, with no checks. A relative TMPDIR resolves from the program's own folder, because start-up moves there, so downloads land beside the program and stay. A TMPDIR that is missing or on a read-only disk gives no folder at all, start-up ignores the error, and files are written wherever the run stands. An unusable TMPDIR should be passed over for /tmp, and the log should say why. If no temporary folder can be made at all, the installer should stop with one fatal alert that names the folder and the system's error.

Today the folder_temp case of PLAT_system_folder takes TMPDIR if it is set and non-empty, otherwise /tmp. It adds a slash, mkdtemps the stem plus XXXXXX, takes the run lock and sweeps the folders of killed runs in that parent. If mkdtemp fails it returns the errno. TMPDIR is never checked for being absolute, and there is no second try. Start-up calls get_OS_abs_path(os_dir_temp, temp_path) and drops the return value, so a failure leaves temp_path empty and later writes go to the current folder.

Two separate things cause this. A relative TMPDIR succeeds, but it resolves against the program's folder, which is the wrong place. A missing or read-only TMPDIR fails, and the failure is swallowed. Both should end up at a single fallback. When even the fallback fails, start-up has to turn that into a fatal alert instead of carrying on.

I'll move the mkdtemp, lock and sweep into a helper, make_temp_folder(parent), which returns 0 or an errno. The folder_temp case then tries TMPDIR first. A relative TMPDIR counts as EINVAL without touching the disk. On any failure it logs "Not making the temporary folder in TMPDIR=…: …; making it in … instead." The reason is strerror for an absolute path and "not an absolute path" otherwise. It then tries the fallback. If that fails too, it logs "No temporary folder could be made in …" and returns the fallback's errno. I thought about resolving a relative TMPDIR against the original working folder, but by the time this runs the start-up has already moved, and guessing intent is worse than a clear log line. Failing hard on a bad TMPDIR would stop installs that /tmp could serve. The fallback lives in folders_state as temp_fallback, defaulting to "/tmp/", so tests can point it at a missing folder. reset() probably needs a look so that it doesn't clear the fallback in a way tests rely on.

On edge cases: an empty or unset TMPDIR logs nothing and goes straight to the fallback. Nothing may be created inside a rejected TMPDIR, and the sweep should only run in the parent where the folder was actually made. A read-only mount is worth covering because it stops root as well, unlike a permissions test. The header comment should say that the errno returned is the fallback's.

In start-up, the loop that logs the OS folders should capture the errno and path for os_dir_temp, and the separate later get_OS_abs_path call goes away. If there was an error, it raises MACIBM_alert on wind_startup with t_exit. The alert names the fallback folder and strerror, and tells the user to make sure the folder exists and is writable.

The tests in this file need the fixture to remember the working folder and restore it in TearDown, because a relative-TMPDIR helper chdirs into the test folder. One test loops over three TMPDIRs: a relative one, a missing one, and a read-only small disk, skipped if it can't be mounted. For each it checks that the folder is under /tmp/nimbrel- with its lock file, checks the exact log line, and checks that the folder is gone after reset. Afterwards it confirms reltmp and ro are empty and that missing was not created. A second test points the fallback at a missing folder and expects ENOENT, an empty temp_folder, the "No temporary folder…" line, and nothing written in reltmp. A start-up scenario checks for the fatal alert and status 1.